The mismatch test checks only the card state, the turn counter and the frame counter after two unmatched cards flip back. It never checks the screen, so a wrong draw order could go unnoticed. The test should pin exactly which pass first shows the card backs.

Right now MismatchShowsBothCardsFor82Checks ends once CardAt(b) is FaceDown and CardsTurned and FrameCounter are both zero. Nothing in it compares pixels at that moment. The loop appears to draw before it updates state. If so, the pass that turns the cards back still shows their faces, and only the next pass shows their backs. That one-pass lag is exactly the sort of thing a refactor could change without any state assertion failing.

I extend the existing test rather than write a new one, since it already has the setup. It probably also holds the `turned` and `before` grabs and the `ca` position from earlier. Right after the state checks, I compare Game::Grab() against `turned` over the CardSize square at ca. Then I run one more Game::Pass() and compare against `before`. Together those two checks fix the lag at exactly one pass. Checking only card `a`'s area is probably enough, because both cards go through the same path.